When the list is sorted by any column other than the key, each further page is read by skipping the rows already loaded. Pages can then repeat or miss rows if the data changes, and reading deep pages gets slower. Every order should continue from the last row read, as the key's order already does, and the pages should join up without gaps.

Today `ListModel::fetchMore` builds a `PageQuery` that depends on the order. In the key's order (column 0) it sets `after` to the key of the last row in `rows_`. In any other order it sets `skip` to `rows_.size()`, which the dialects turn into OFFSET. Offset paging scans and throws away every earlier row. It also drifts when rows are inserted or deleted between fetches, and it depends on the sort giving the same order for tied values on every read.

The query layer now knows how to continue after a key in any order. It reads that row's sort value and compares against it, breaking ties on the key or on the sort's own key, and it puts NULLs where the dialect sorts them. So here I only need to pass `rows_.back().front()` as `after` every time. Skip is no longer used, since the row limits drop it. A test should read a list with ties and NULLs in every column, in pages, in both directions and under each quick filter, and check that the pages join up to the whole list.